In the step editor, the dial-up connection list and the FTP "reconnect" connection list only ever hold the name saved with the step. The system's own connections never appear, so a user cannot switch a step to a different connection. The simple action tabs already offer them. The step editor should do the same: list the system's connections after the saved one, keep the saved name chosen, and ask the system only when it matters. That means when the dial-up kind is chosen or reconnect is ticked, and then only once per list.

Today `Load` in `TfrmAddEvent` calls `FillConnectionList` for `cbConnections` and `cbFConnections`, and that only calls `KeepStoredEntry`. Each list therefore holds the stored name and nothing more. `SimpleActionTabs` already fills its dial list in `DialUpShown`, but ticking `chkFTPReconnect` there only keeps the stored name. It does the listing inline: it enumerates with `run::ListDialEntries`, warns with `kNoConnectionsWarning` when that fails, and skips names already present. I'll move that into a shared `AddSystemConnections` helper. Both editors can then use it, and `SimpleActionTabs` shrinks to `DialUpShown` plus a small `ReconnectTicked`.

In the step editor I'll fill lazily. I'll hook `rbDialup` toggled on and `chkFTPReconnect` toggled on to a `FillConnections` that runs once per list, guarded by new `dialListLoaded_` and `reconnectListLoaded_` flags. Filling eagerly in `Load` would query the system, and could pop the warning, for steps that never dial.

Ordering in `Load` matters. Checking the kind radio and the ticks emits `toggled`, which may fill a list straight away. So the stored name has to go in first. A second helper, `ShowStoredConnection`, handles both states. Before a fill, it leaves the stored name alone in the list. After a fill, it picks the stored name among the entries, inserting it at the top if the system lacks it, or clears the choice when the stored name is empty. That covers a reload after a list has already been filled, where `toggled` may not fire again. `FillConnections` still calls `KeepStoredEntry` before adding system entries. I need to check that `KeepStoredEntry` resets the list and does not duplicate the earlier entry. When `services_.connections` is absent, `AddSystemConnections` returns false and adds nothing. The step editor ignores that result because `Load` already sets the `kDialUnavailable` status.

Tests should pin down several things. Loading a dial-up step fills the list once, with the stored name chosen and system names after it without duplicates. A non-dial step with reconnect unticked never lists connections. Ticking reconnect fills `cbFConnections`, and toggling repeatedly does not query again. A stored name the system lacks stays first and selected. A listing failure warns once, and a build without connections leaves only the stored name.